The list box has no way to keep its items sorted, no way to expand tab characters in item text, and no way to shrink its height to a whole number of items the way the system list box does. Forms that use these properties cannot get that behaviour, and the properties are not stored when a form is saved. Add Sorted, TabWidth and IntegralHeight as published properties of the list box. Sorted orders items case-insensitively and keeps added items in place. TabWidth sets tab stops for drawn items. IntegralHeight trims the height of fixed-height lists to whole items.

Right now the list box's strings object appends every item added through AddObject at the end. The control keeps its per-item heights, its selection and its top index in step with insertions, deletions and clears, but it has no hook for a reordering. To add sorting I need the strings object to reorder in place and tell the control how, so the control can move its heights and selected index along with the items. A Sort on the strings can report an order vector, where order[i] is the former index. That needs the control as a friend so it can call the private Sort. The sort should be stable and case-insensitive. An added item should go in with an upper-bound search, so equal texts land after the ones already there. Insert stays literal. Turning Sorted off reorders nothing.

For IntegralHeight I plan an AdjustIntegralHeight that cuts the client height down to a multiple of FItemHeight. It only runs with a handle, outside lbOwnerDrawVariable, with a positive item height, and not when the list is already whole or shorter than one item. SetHeight re-enters through Resize, so I need an FAdjustingHeight flag reset by a scope guard. The adjustment also has to run when the style or item height changes. TabWidth is in dialog units. At 0 tabs are not expanded, and changing it just invalidates.

All three go in the published registration with their defaults so forms round-trip. Tests should pin down four things. First, sorting moves objects, heights and selection together. Second, insertion positions under mixed case. Third, integral heights across resizes, item-height changes and the exempt cases. Fourth, a stored sorted form reloads sorted and still places new items correctly.